A worker's job line is checked and split into its kind and arguments inside runWorkerProgram only. That logic cannot be reached or tested alone: any check of a good or a malformed job line has to run the whole worker program against standard input. The parsing and its failure on bad lines should be usable on their own, with the program behaving exactly as before.

Today runWorkerProgram reads one line from stdin, calls watchInput, and then parses the line with parseJson. It requires a non-empty JSON array whose first element is a string, else it throws std::invalid_argument with "the job line is not [kind, arguments...]". It looks the kind up in entries and builds the arguments from the remaining elements. Lookup, the unknown-kind error and dispatch sit in the same block. I'll move only the parse and split into a function declared in the header, parseJobLine, returning a small struct holding the kind as a std::string and the arguments as Json. Lookup stays in runWorkerProgram because it depends on the entries map and is not part of the line's form.

Since the kind is now a plain string, the unknown-kind message has to be rebuilt: wrapping it in Json and calling dump still quotes it as before. Tests of parseJobLine should cover a valid line with and without arguments, where the latter gives an empty array, plus non-JSON, a non-array, an empty array and a non-string first element. Each of those bad lines must throw std::invalid_argument.